The course table's centre and department codes now have to point at existing centro and depto rows. The schema test that checks keys and references inserts a course with centre '06' and department '0601', which no longer exist in a scratch database. This breaks its setup. The test should create what the course needs, so it again exercises the conditions it is meant to check.

The KeysAndReferencesSurfaceAsConditions test begins with an empty ScratchDb and inserts a curso row with cur_cent '06' and cur_depto '0601'. Once curso references centro and depto, that insert fails before any of the test's cases run. That failure would hide the real checks, which are about how key and reference violations come back as conditions. The fix is to insert centro '06' and then depto ('06', '0601') in that order, ahead of the course, since the department probably refers to its centre.

In some of the other tests I use "update or insert" or a merge because those databases may already hold the rows. The scratch database here is new for each test, so a plain insert is enough and keeps the setup explicit. The names are placeholders. The test should still show that the course insert succeeds and that the later cases report their conditions unchanged. I'll also check that no case in the table relies on centro or depto being empty.